Many dialogs, such as the formatting one (TForm13), build their bottom button row by hand: a stretch, then an action button and "Annuler", wired into the layout. That code is copied almost line for line across forms. I want one shared way to build these rows, so every dialog's buttons look and behave the same and future tweaks happen in one place.

Right now TForm13's constructor makes a QHBoxLayout, creates Button7 ("Formater") and Button5 ("Annuler") with the form as parent, adds a stretch of 1, adds both buttons, and puts the row into the main vertical layout. The same block appears in other forms (TForm14, TForm9, TForm15, TForm21 and others) and in the option-footer helper. Only the labels change, plus which member fields get the buttons. Some rows hold one button, like the "GO" row in TForm25. The helper should take the parent, the target layout and a list of labels, and hand back the created buttons in order. Each form then assigns its own members from that, since the member names differ between forms.

The ordering matters. The buttons must come back in label order, so Button7 is the action and Button5 is cancel, and the stretch must stay first so the buttons stay right-aligned. The row must still be added before resize and centreOnScreen, so the geometry doesn't change. Existing connections to Button7 and Button5 later in the constructor probably keep working because the pointers are assigned before use, but I should check each form. A quick test should open TForm13 and confirm both buttons exist with the right text, parent and order.